The print preview doesn't show the job that will actually print. When I set a start cell or turn on part print with a label count, the preview throws those options away. It draws every page of a per-cell design, or a replicated design laid out from cell 1 with no count. What I see then differs from what prints and from the PDF I save out of the preview. The preview should honour the start cell and the part-print count, and show exactly the sheets the job fills.

Right now `preparePreview` clears the job's options. It sets part print off and the start cell (`fromLabel`) back to 1 before working out the sheet range. For a per-cell design it then sets the end page to `mDocument.pageCount()`. So a job of 30 labels from cell 5 previews as if it were the whole document from the first cell. I'll stop resetting those two options and leave `setStartRow(1)` as it is.

For per-cell designs, the end page should count only the pages that hold printed cells. That is every page without part print. With part print it is the pages up to the page of the last label, capped at the page count and never below 1. I'll put that arithmetic in the sheet-math module next to `sheetCount`, where it can be tested on its own. The composer gets a small wrapper that feeds it the work label's fields.

The replicated path has a matching gap in `computeSheetCount`. When nothing counts the labels (n < 0), it pins the end page to 1. But a start cell deep in the sheet, or a part-print count, can spill onto later sheets. I'll use `sheetCount(cells, start, ...)` with the label count under part print, or 1 otherwise, so the design fills the sheet that holds the start cell.

Cell outlines in `renderPreviewSheet` should still cover the whole sheet layout. So that call passes false to the new parameter on `placement`. How that parameter interacts with skipped cells needs a look.

A test should pin down the case of 30 labels from cell 5 over 50 records. It should check the number of preview sheets and that the first cells stay empty. A per-cell case with part print should check that the page count is trimmed.